The scene fuzz target only checks that importing a scene does not crash. It never checks that the files the converter is about to write are well formed. A scene that converts cleanly can still leave behind a KZO or a side file that kzodump's checker rejects, and the fuzzer stays silent about it. The fuzzer should fail loudly whenever a scene that converts produces any pending output that kzodump cannot classify or that fails its check. It also has to build against the loader interface, which now hands over the object's name in two forms.

Right now the harness feeds the scene text to importSceneText with a loader lambda that takes the object path as a plain string. It picks the tiny 3DS buffer, an empty object or a missing one from the first character. A FatalErrorSignal counts as a normal rejection. Any other outcome also returns 0, so model->pendingOutputs is never looked at. The loader type has changed to take an ObjectName that carries path and wholeLine, so the lambda has to take that and keep keying on name.path. The cut token is what the old string was, so the fuzzer's branching on the first character stays as it was.

Because kzodump's checker already exists, the useful addition is to run it over every OutputFile after a successful import. The alternative would be to write a second validator into the fuzzer. I use fileKindFromPath to map each path to a kind and checkFile to test the bytes. If either the kind is unknown or a problem comes back, I print the path and the problem's description (or "unknown kind") to stderr and abort, so libFuzzer records a crash with a reproducer.

The fatal-error path must still return early, because a rejected scene leaves partial or no outputs that are not meant to be valid. An unrecognised extension is treated as a failure too, since every file the converter writes should be something the dumper knows. The header comment should state the new invariant. This needs the dump_check and file_kind headers, plus cstdio and cstdlib for fprintf and abort.